Several screen source files each carry their own private copy of the same small helpers: float-to-int truncation, screen centre, first substituted animation, and the standard command flags. Keep one shared definition so the copies cannot drift apart, with behaviour left unchanged.

This file defines its own Whole in an anonymous namespace. It returns 0 unless the absolute value is below 2.0e9f, which also catches NaN, and otherwise truncates toward zero. The sell, sort, decor and other screen files carry identical copies, along with duplicated ScreenCentre, FirstSubstituted, kCommandFlags and kLastStage. I am moving these into the existing screens/ScreenHelpers module. Here I delete the local Whole and include "screens/ScreenHelpers.h", so the file resolves to the shared one. The body is copied verbatim, so results such as Whole(NaN) or values at or beyond 2.0e9f stay 0.

I prefer one shared definition over leaving the copies in place. Copies that must match tend to diverge. The risk is name clashes: a leftover local Whole in an anonymous namespace would make calls ambiguous. So every copy has to go in the same pass, and the header has to declare these names. Some files still need checking for a leftover <cmath> include, and whether kLastStage and kCommandFlags in the header match every removed definition. A unit test on Whole should pin down truncation of negative values, 0 for NaN, and 0 at ±2.0e9f.